When a saved state is loaded that has an undrawn Delay lane, readLaneCurves converts the "tilt" and "curve" shape into a drawn table. It writes the lane's live, morph-target and right curves with no synchronisation, so the audio thread can read a half-written curve while this runs. The conversion should be atomic with respect to other lane readers, so state loading never produces glitches or torn curve data.

Right now, when lanes.delay.drawn is 0, readLaneCurves reads the raw "tilt" and "curve" values and fills lanes.delay.live with fillDefaultDelayCurve. It then copies that into morphTarget and right, clears hasMorphTarget and stores 1 into drawn. All of this happens with no lock. Other code probably reads these arrays under laneLock, which is a vesk::SpinLock, so this block is one writer that skips the lock. The fix is to take a SpinLock::ScopedLock on laneLock around the fill, the copies, the flag reset and the drawn store, so readers see either the old lane or the finished new one.

I keep the scope tight and close it before the two setParameterPlainValue calls. Those calls probably notify listeners or host callbacks, and they may reach code that takes laneLock again, which would deadlock or at least spin inside the lock. I also still need to check that readLaneCurves is not already called while laneLock is held, since a nested take would hang. A test should load a state with an undrawn Delay lane and check that drawn is 1, that live, morphTarget and right are equal, that hasMorphTarget is 0, and that tilt ends at 0 and curve at 1.